The gallery's press/leave/return/release test drives every clickable control, but it does not yet handle the progress bar when it works as a slider with a visible track button. Its thumb drag needs coverage like the scroll bar's. Pressing the thumb should start a slide only when the control is enabled, and dragging far off to the right should reach the maximum. Releasing anywhere should end the slide.

The test loops over the gallery's controls and handles each kind it knows. For the scroll bar it presses, waits and checks that Position has advanced, then counts the control in Tried and continues. Progress bars are now added to the gallery along with speedometers and the circle progress, and a bar whose TrackButton is visible acts as a slider. If nothing handles that case, the slider probably falls through to the generic path. That path does not exercise the thumb drag at all. So I'll add a branch just after the scroll bar one. It dynamic_casts to TPelluxProgressBar and gates on TrackButton()->Visible(), so plain progress bars still take the usual path.

In the branch I grab the centre of ThumbRect in screen coordinates and press there. Sliding() should equal Enabled(), so a disabled slider must not start a drag. Next I move to Away. Only if the slider is enabled should Value equal MaxValue, since Away lies off to the right. Then I come back to the grip and release. Sliding() must be false afterwards, whatever the value is. The test also needs the uPelluxProgressBar header included.